The true heading is worked out in two places, and they disagree. A heading coming from the attitude/compass unit uses the GPS variation only when it is a real number no larger than a full turn, and otherwise uses the manual value. A heading set from the heading bar in the controls panel trusts the GPS variation whatever it holds. A garbage variation can therefore put a nonsense true heading on screen from one source but not the other. Both sources should give the same true heading, using the manual variation whenever the GPS figure is unusable.

Today `change_heading` in the controls file averages the magnetic value and adds `heading_variation()`. That helper returns `int16_t(g_gps_variation)` whenever the fix is 2 or 3 and `variation_mode` is 0. It then wraps the sum with `nav_wrap_range(..., 0, 360)` and folds 360 to 0. The serial link's `set_heading` repeats the same choice, but it also requires `std::isfinite` and `std::fabs(...) <= 360.0f`, and it wraps with its own `wrap_360` modulo helper. The cause of the mismatch is simply two copies that have drifted apart. On the controls path, converting a NaN or huge float to an integer is not something I want to rely on.

Patching the controls copy to add the guard would leave two copies that could drift again. Instead I'll make one public function, `host_true_heading(int magnetic)`, declared in the controls header next to the other main-loop helpers. It starts from `variation_manual` and switches to the truncated GPS variation only under the full guarded condition. It wraps with `nav_wrap_range` and maps 360 to 0. The serial link then calls it, includes the controls header, and drops its private `wrap_360` and its `<cmath>` use. `<cmath>` moves to this file. The private `heading_variation` goes away. I keep `nav_wrap_range` because the controls path already used it, and it probably behaves like `wrap_360` across the range of sums that can occur, though that is worth a quick look.

A test should cover the cases that fall back to the manual value: fix 2 or 3 with mode 0 and a NaN, an infinity or 361, a fix other than 2 or 3, and a nonzero mode. It should check that exactly ±360 is still accepted, that the float is truncated, and that a sum landing on 360 or going negative comes back in 0..359 on both the heading-bar and the unit paths.